The test sources don't follow the project's formatting and lint rules. Some lines run past the column limit. A range-for loop copies each std::string instead of binding it by reference. Some single-statement if bodies that wrap assertions have no braces. The tests should pass the formatter and linter cleanly so they stop producing noise, while checking exactly what they check today.

In the signature test, the check that a truncated signature is rejected runs past the line limit, so I am wrapping the call. The loop over malformed public keys declares `const std::string bad` by value, which copies each element of the initializer list on every pass. The linter probably flags this. Binding as `const std::string&` avoids the copy. The elements are temporaries, but the initializer list keeps its backing array alive for the whole loop, so the reference stays valid. I am also reflowing the list so it fits the width. The set of bad keys, SCOPED_TRACE, and the DecodePublicKey expectations all stay the same.

In the tovctl tests I am putting braces around the single-line `if` bodies guarding EXPECT_EQ and EXPECT_SUCCESS. Assertion macros can expand to more than one statement, so braces make the grouping explicit. This does not change behaviour. The right test is that these suites still pass unchanged.